If a frame ends with a render target still current, or with a texture stage other than 0 selected, the next frame inherits that state. Its drawing lands in the wrong place, and the leftover target may even be copied into its texture. Each frame should instead begin drawing to the window on stage 0, with the window's viewport. A target that is left current at frame end should be dropped with no copy made into its texture.

Right now the engine carries render-target and texture-stage state across frame boundaries. When a caller calls setRenderTarget and setTextureStage(1) and then ends the frame, the next frame starts with that target and stage still active. The GL viewport probably still matches the target's size and not the window's, and the active texture unit is still unit 1. The frame-start path needs to reset this. It should unbind any current target without resolving its contents into the texture, select stage 0 so that getTextureStage and GL_ACTIVE_TEXTURE agree, and restore the window viewport. I prefer discarding over copying. A target abandoned at frame end was never explicitly released, so copying would silently commit half-finished work. I still need to check whether the normal release path does the copy, so that the reset does not go through it.

The test creates a 16×16 target in frame 0, clears it to red with clear(0x2), switches to stage 1, and returns. In frame 1 it checks that the stage is 0, the active unit is GL_TEXTURE0_ARB, and the viewport is 64×64. It then reads the texture back into a buffer seeded with 0xDEADBEEF. Both the first and last texels must be 0, which shows the texture was never written with the clear color.